A running preset (the step-by-step builder on its timer) does not respect commands that replace the cabinet. Picking a library cabinet, Open Cabinet File, or loading the default frame or frameless template asks a question first, and while that box is open the preset keeps building behind it. After the command, the preset goes on building whatever cabinet is now in the editor. A preset should build only the cabinet it started on. Any such command should stop it before asking anything, whatever the answer and whether the command then goes ahead. The cabinet keeps what was already built.

The preset's timer keeps firing during a message box, so a question box does not hold it back. Nothing on the replace paths tells the builder anything, and nothing lets the session find the builders attached to it. I want a way to stop every builder running on a given session, the way Quit stops one: clear Finished and the pending checks, and disable the builder. The builders register themselves on construction and unregister in the destructor, so a free function can find them. Because of that registry, copying a builder must be forbidden. BuilderTimer also needs an early return when the builder is disabled, because a tick queued before the stop can still arrive.

The call has to come first in OpenCabinetFile, in LoadTemplateExecute before its yes/no box, in DropUnsavedChanges, and in MayReplaceCabinet before UpdateSavedState. That way even an unchanged cabinet stops the run. On the project side, ShowLoadedSlot should stop presets too. It should also reset the interior undo history, since the steps recorded there belong to the previous cabinet. There is a second problem: when the user answers No, MayReplaceCabinet and MaySwitchProjectCabinet call DropUnsavedChanges at once. That throws away what the preset built, even when the command is then turned back by a cancelled file dialog or a missing file. I'll make No only skip the save by passing an empty drop action. The edit then stays unsaved until another cabinet actually loads, which matches the rule that a stopped preset leaves its work in place.

A test should start a preset, tick it a few times, then run each path: a library pick answered No, a library pick with the box closed, Open File answered No with the dialog cancelled, and Default Frame Cabinet answered No. It should check that the timer was already off while the box was open. Running the builder to the end afterwards should take no more steps and show no boxes.